`orvane info` prints only human-readable lines, so scripts cannot get at the module or AIFF facts the host already reads. Add a `--json` form that carries those facts field by field: module title, tracks, speed, tempo, orders, restart byte and all 31 samples, plus AIFF details.

Today FileFacts carries what a format's reader found about a file only as two strings: title, and details, the prose lines `orvane info` prints after the plug-in's. Anything structured the module loader or the AIFF reader worked out is flattened into that text when the stream opens. For `--json` I need the values themselves, not prose to parse again. So I'm giving FileFacts an optional ModuleDetails and an optional AiffDetails, taken from host/input/file_details.h. Each is set only when the file is a format the host reads itself, and otherwise stays nullopt. I'm keeping the details string, because the plain `info` output still uses it.

ModuleDetails also grows channels, restart, speed and tempo, and it now keeps all 31 samples, not just the ones with sound. The JSON writer marks the silent ones with "sound": false and turns Latin-1 names into UTF-8. Whatever fills FileFacts when a stream opens has to store these fields; I still need to check that path. A test should check that a module file fills module and leaves aiff empty, and that an AIFF file does the reverse.